When the program quits while a book is still loading, the load's last main-thread step is refused, and the book's fate is shaky. Today the loader deletes the book itself, from the worker thread, but only when it never got a panel. A book that did get a panel seems to be freed by no one. The window's lists may also still point at a book that the load has already freed. Every book of a cut-short load should be freed exactly once, and never while the window can still reach it.

Right now `Loader::finish` uses an `ended` flag set inside the `sync` step. When `sync` throws because we are quitting, the catch deletes `book_` only if `!ended && !panel_`. That leaves two gaps. A book with a panel whose last step never ran looks to be nobody's to free. And the delete happens on the worker while the main window's lists, and a `TAppPanel::bk`, may still hold the pointer. The header comment even spells this rule out. The single owner is missing: ownership is split between the load and the host, depending on timing.

I'll wrap the book in a small shared holder, `LoadingBook`, whose destructor deletes whatever it still holds. `StartBookLoad` creates it and gives one share to the host through a new virtual `holdLoadingBook`, whose default keeps nothing, and keeps the other share in the loader. The normal last step calls `handOver()`, which empties the holder so the callback or the closing tab takes the book. If the last step never runs, whichever holder lets go last frees it. The loader drops its share explicitly at the end of `run`, not when the thread object dies. I prefer this to patching the catch block, because that block cannot know whether the host still lists the book. The viewer host then needs a destructor that, for each book still held, calls `LoadAbandoned` and clears a matching panel `bk` before its shares go. It also prunes handed-over entries on each new hold.

Tests should check that `held->book()` becomes null after a normal callback and after a closed-tab queue. They should also cover a quit that interrupts a load at a checkpoint, in both orders (host lets go first, load ends first). The book must survive while either side holds it and be freed once the last one does, with no callback and no window step run.